The day-rows / memo page drawer works through process-wide print state. It reads the paper settings from a global and moves the cursor, font and colour through free functions. That means it cannot be pointed at a particular page or run alongside another page being drawn, and it does not match the other schedule page drawers, which are being moved onto an explicit page context. I want this drawer, and its band, checklist and thirds helpers, to take the page state explicitly. Existing callers that use the old entry point should keep working, and the printed output should not change.

Right now DrawDayRowsOrMemoPage and its helpers (DrawDayBands, RuledLines, DrawCheckListPage, DrawThirdsPage, RuleAcross) all read the global PaperSettings. They move the cursor with SetCurrentX/SetCurrentY/GetCurrentY and set the font and colour with SetFontName, SetFontSize and SetForeColor. They also hand off to DrawStyledLine, DrawBox, DrawMiniCalendar, DrawPageFrame, DrawPageHeader, DrawPageFooter and ApplyColourPrefix, all of which lean on the same hidden state. So the whole page draws against whatever the global surface happens to be.

The sibling page drawers are being moved onto print::PageContext. Their versions of DrawStyledLine, DrawBox, FillBox and the header/footer now take the context first, so this file has to follow. The fix is to pass a PageContext& pc into every function here. The paper data comes from pc.paper(), the cursor from pc.setCurrentX/setCurrentY/currentY, and the font and colour setters become pc.setFontName, pc.setFontSize and pc.setForeColor. The context is then passed on to every collaborator that accepts one, including RuleAcross, which now gets its line colour from pc.paper().LineColor.

I could instead have each helper fetch a context internally and keep the signatures the same. That would just recreate the global lookup one level down and defeat the purpose. Threading the context explicitly keeps one context alive for the whole page.

Callers elsewhere still invoke the old five-argument DrawDayRowsOrMemoPage. I will keep that overload and have it wrap the new one through WithPageContext, so nothing upstream has to change at once.

PrintTextInline, PrintTextNewLine and PrintTextFitTwoLines still take no context in this file. Those text routines probably read the same state that pc writes. I need to check that they do, because otherwise the cursor that pc.setCurrentY sets before a print, and pc.currentY() reads after it, would drift apart. The memo loop relies on this: it reads y back after each fitted entry. RuledLines and DrawThirdsPage stop before kMaxMemoLines only when currentY passes their limit, so a mismatch there could run them to kMaxMemoLines.

The behaviour must stay identical. Bands are split as (FootHeight − DataHeight)/7. Circled numbers print only while timeCount < 20. The mini calendar draws only in mode 4 with OptMiniCalendar set. The checklist rules down to the half-height mark and then to FootHeight − 30. The thirds rule uses style 2 at thirdLine and 2*thirdLine.

While I'm here I'll move the StringHelpers include into alphabetical order and add the PageContext include and a using-declaration.

A test should render each page mode (0, 2, 3, 4) through both the old entry point and the context overload and compare the recorded drawing calls. It should include a day with more than one timed memo entry, to pin the circled-number and y-advance behaviour, and a page tall enough that the ruled-line loops end by the y limit rather than the line cap.